When the rail lattice grows a non-fixed line's stretch until it meets a zone, the obstacle-index ray cast keeps searching to infinity in each direction. The result is then clipped to the hull of the boxes crossing that line. That search does wasted work and can return infinite reaches. The ray cast should be bounded by a caller-given extent, so nothing past that extent is searched.

Right now `ObstacleIndex::cast` walks the grid cells along the ray, nearest first, and calls `hit` on each box once. It stops once no farther cell can hold a nearer stop. When nothing stops the ray it returns +inf or -inf by `sign`. `RailLattice::extend` uses it through `stop_at` for both ends. `reach_of` then clamps the result to the hull `h` anyway, so every stop beyond the hull is thrown away. I want to pass that bound in. I'll give `cast` an optional `limit` that defaults to quiet NaN, meaning no limit, so other callers keep their current behaviour. When `limit` is not NaN (checked with `limit == limit`), it replaces the infinity in `none`. `extend` then takes a `Reach limit`, defaulting to ±infinity, and passes `limit.hi` for the forward ray and `limit.lo` for the backward one. `reach_of` passes `h`.

The empty-boxes early return now gives the limit back too. The cell walk probably also needs to stop once it passes the limit, or no work is saved. I'll check the termination test that follows. Edge cases: a stop exactly at the limit, a limit behind `from`, and `extend` still returning ±inf for infinite `lo`/`hi`. Tests should show that the bounded and unbounded casts clamp to the same reach, and that a cast with no boxes returns the limit.